The message pump in sessionParseLength decides for itself what to do with every parsed message. It turns audio and video into frames, sends codec configs to the session and hands data messages on, all inline in the connection code. This buries the receive-side handling among the connecting, login and I/O logic. Message handling should live with the rest of the received-media code, and behavior must stay exactly the same.

Right now sessionParseLength pulls the type, payload and timecode out of each PushPublishMessageHolder and branches in place. Audio and video codec configs go to the session's set-codec-config calls. Other audio and video messages become elementary bytes, passed to receivedRawAudioFrame or receivedRawVideoFrame; video adds a positive composition offset to its timecode. Type 15 and AMF0 data messages are deserialized and handed on. Every early exit there is a continue inside the loop. I plan to move each branch into its own ZORVClient member on the receive side: receivedMessage dispatches to receivedAudioMessage, receivedVideoMessage and receivedDataMessage. That way the pump only hands a holder over and returns to reading.

Each continue becomes a return, so a short payload, a config message or a missing data context still ends only that one message. The includes follow the code. The elementary header, ZCTLogger and cstdlib go to the receive file, and the header declares the new members and includes push_publish_receive.h. A test should check that frames, codec configs and onMetaData_ come out the same as before, including the offset-adjusted video time.